Result links that use https are thrown away today, so a site that moved to https is never found in the results. Every later position on that page is also counted one too low. Https links should count as results, and the site should be recognised under either scheme. The whole-program test's expected rows should reflect this.

At present `IsRejectedLink` drops every link that lacks "http://". An https result is therefore neither counted as a place nor offered to `MatchResultRow`, and that function only accepts the site text exactly as entered. The fix belongs in the link filter and in row matching. Both web schemes should pass the filter. A link should match when it holds the site text, or failing that, the same text with the other scheme. The caption is cut at the length of whichever form is found. I keep the site text as the first choice so that a link holding both forms still yields the usual caption. I prefer this to widening the user's site text, because it keeps the existing behaviour for plain http links.

The `KeptLinks` helper in the fixture imitates the service's filter, so it must keep https links as well. Otherwise the fake pages stop agreeing with the program. In the whole-program test, the served pages probably hold an https link of the site on the third results page. It should now appear as "/secure.html" at place 21. Because that link is now counted, the two "/deal.html" rows after it move from 21 and 23 to 22 and 24. The earlier rows stay as they are. The comment on `ServeResultPages` should say that the other-scheme link is listed as the site's.